Exporting frames always reads its BMP header template, a.bmp, from the current directory. Now that program data can live somewhere other than the executable's folder, export should find the template where the other program data is, whether that location is relative or absolute.

Today ExportFrames builds result/<id>A.bmp through result/<id>P.bmp from a template named a.bmp. That name is fixed and resolved against the working directory. main is moving away from entering the executable directory to a data layout from ProcessDataLayout, and the white texture is already resolved through ResourcePath. So a bare file name no longer reliably points at the template. I will give PatternGenerator a templatePath member that defaults to kFrameTemplateFile, so the default stays a bare name resolved against the working directory. The frame code keeps its own copy of the path and offers UseFrameTemplate to set it.

I keep a separate copy because the generator is built lazily on the first frame, after main has worked out the layout. TheGenerator copies the path in when it creates the generator, and UseFrameTemplate also updates a generator that already exists. One risk: the constructor comment says it "zeroes every field". If that means raw memory zeroing, it would break a std::string member, so the constructor still needs a look. ExportFrames must open templatePath, and main probably has to call UseFrameTemplate with the resolved path. Tests should pin down three things: the default path, that a path set before or after the generator exists is used, and that a missing template gives a failing Result.